The web module should stop carrying its own printf-style number formatting and take number text from the browser instead. This affects the 15-significant-digit text that DoubleToText produces and the JSON numbers. The problem is rounding. When a value lies exactly halfway between two 15-digit results, the browser rounds away from zero, while the C library rounds to even. The same value could then display differently on the page than natively, for example 1000000000000005. The browser-derived digits must match printf's "%.14e" for every finite value, including exact ties, so the page and the native build always agree.

DoubleToText currently calls snprintf with "%.14e" and picks the digits and exponent out of the buffer. json::number uses "%.17g", and json::string formats control-character escapes with snprintf. I want none of that formatting in the web module. JSON numbers can come straight from the browser's String(value), and the escape is simple enough to write out by hand from a hex digit table. DoubleToText will ask for its scientific text through a shared routine, which probably wraps the browser on the web and snprintf elsewhere. That leaves one mismatch: the browser rounds an exact tie away from zero, while glibc and musl round the exact binary value to even.

I don't want to reimplement correct rounding of doubles. Instead I'll mend the browser's text after the fact with evenOnTie(value, text). If the last digit is even, the text already agrees with half-to-even, because an away-from-zero result with an even last digit is the C library's result too. This includes a carry such as 9999999999999995 becoming 1.00000000000000e+16. If the last digit is odd, the only way printf could differ is if the value is exactly the tie half a last digit below the text. In that case decrementing that odd digit gives the even neighbour, and the decrement never borrows.

Checking "exactly" must not go through floating point. I'll take the digits m, form (m·10 − 5)·10^k, and compare it with the double's 53-bit significand times a power of two, using 128-bit integers and powers of five. A double's odd part is below 2^53, which is less than 5^23, so any |k| above 22 can't be an exact match. That bounds the power of five and keeps the products within 128 bits. The shift comparison also has to handle negative shifts, and shifts of 128 or more must not overflow.

The test runs natively, so it can compare directly against printf. For each tie, I'll build the away-from-zero text by printing nextafter one step further from zero, and require evenOnTie to return printf's text. I'll use random ties of several shapes: 16-digit integers ending in 5, 15 digits plus one half, eighths below the point, and a tie times ten, with both signs. Random finite non-zero bit patterns must pass through unchanged. A few written cases pin the edges: a negative tie whose last digit is already even, ties below one, the carry to 1e+16, and exponents near ±300 that must be left alone.